The message deliverer's rotation always starts on the same position, so every member favours the same source, and the header comment no longer says clearly how a pass walks the positions or when the inferior position gets served. Its per-position counts of appended and pending messages are also 32-bit, which will overflow on long-running members now that message sequences are counted wider. I want a configurable (randomly drawn) rotation start, counts that cannot overflow, and accurate documentation.

Today RotationRound visits positions from m_next and then moves the start with (m_next + 1) % n. Nothing sets the start from outside, so every member starts its passes the same way. I will add a small setter that Init can call with a random value before delivery begins. It reduces the value modulo the position count and does nothing when there are no positions, so a zero-sized table cannot divide by zero. In the .cpp file the advance changes: past the last position the start returns to 1, not 0, and a single-position table stays at 0. The comment there argues that every pass still visits every position. The class comment should describe a pass exactly: from the start to the end, then from the first position up to the start, at most one message per position. The inferior position is skipped by the passes and served one message at a time, only when a pass found nothing pending.

Pending returns Appended() minus Taken() of the delivery list, and Appended returns the list's Appended(). With the notice code moving its sequences to int64_t and converting them with WireSeq only at the wire, these accessors have to return int64_t as well, or they silently truncate. Their callers probably need a look for int32 assumptions. Tests should pin the order of a pass for a given start and the wrap past the last position. They should also cover the inferior position being served only when a pass found nothing pending, and the setter's modulo with its empty-table guard.